The scan plausibility check in Cloud::CheckScan computes a square root for every finite point just to find the farthest return. That is wasted work on large clouds. The check should cost less per point and still report the same farthest distance and the same verdict.

Today CheckScan walks the cloud and counts the finite points. For each of them it takes std::sqrt of x²+y²+z², worked out in double, and keeps the largest result in `farthest`. It then compares that against kFarthestReturn and formats it with Metres in the message. The square root is monotonic on non-negative values, so the largest range is the root of the largest squared range. I can keep a running maximum of the squares with std::max and take the root once after the loop. Everything after the loop keeps its current form.

I keep the double accumulation from the casts so the squares don't lose precision or overflow on float. Comparing the squared maximum against kFarthestReturn squared would also work. Taking one root is simpler, though, and the message needs the metre value anyway. With no finite points the maximum stays 0.0 and the root is 0, which is the same as now. A test should pin down that the reported distance and the pass/fail result are the same for a cloud with one point past the limit and for one that is entirely within it.